The script keyword muval accepts chemical potentials only as a bare list of numbers. Whoever writes the script then has to remember the component order. Scripts should also be able to give name–potential pairs, such as "muval SiO2 -910.2 MgO -601.6", so that each potential is clearly tied to its component. A missing or non-numeric value should stop the script with a clear message naming the component.

At present `muval` calls `scriptreals` to collect the values after the keyword. It appends each one to the current `MuvalPoint` as an anonymous `mu` entry, stopping at 40. When the first point is created, it is set up with `t` at -101. I want to detect the named form by whether the first value is a number (`isnumber(v, 1)`). A first word that is not a number means pairs, so `scriptreals` must be skipped, because it would reject the words. Before anything is stored, every even position has to be numeric. If the count is odd, the last name has no value. Both cases bomb with "muval needs a value for" followed by the name.

In the named branch I fill `pt.munames` and `pt.mu` pairwise, with the same cap of 40 as the positional path, then return. The positional path stays exactly as it is. The first-point initialisation runs in both cases. `munames` probably needs to exist on `MuvalPoint`, and whatever consumes muval should later match by name when names are present; that code still needs a look. Tests should cover pairs being stored, an odd count, a non-numeric value, and the positional form being unchanged.